The fake board view used by the drawing tests builds its piece sprites and its masks with two nearly identical nested pixel loops. The only difference between them is the fill colour. The constructor is also wordy with static_casts, and it does not say why the picked marker is a different size from the other markers. I want the test fake to be shorter and easier to read. It must draw exactly the same pictures, so that the drawing tests keep checking the same colours.

In its constructor, FakeBoardView fills picPiece for pictures 1–6 and 11–16 with 48 by 48 images. Each image holds SpriteColour(picture) inside InShape and white elsewhere. It then fills masks 21–26 with the same loop, using black in place of the sprite colour. After that it stores three effector images filled with the picked, danger and move markers. The first of these is 50 by 50 and the other two are 48 by 48. The two loops are copies that differ only in the inside colour, which is why the constructor is long and why a change to the shape would have to be made twice.

I'll factor the loop into one static helper, Shape(QRgb colour), which returns the 48 by 48 image with the colour inside the shape and white around it. Both the sprites and the masks then become one-liners. I'm keeping it a static member function rather than a lambda in the constructor, because a named member with a short comment reads more plainly, and the tests could use it later if needed. I'll also shorten static_cast<size_t> to size_t(...) in these index expressions, which is harmless for small non-negative ints. The odd 50-pixel picked marker stays as it is, but I'll add a comment saying it is stored larger on purpose, so nobody "fixes" it.

The pixels produced must be unchanged. Same size, same format (Format_RGB32), same InShape test and same colours, so the drawing tests' Inside/Outside checks against SpriteColour, kBackground and the blended danger tint keep passing with no change. The surrounding test files are being tidied at the same time, but nothing in them depends on how the fake builds its images. Running the existing drawing tests is the check.